When a file is refused for being too big, the message always says it is larger than any backup can be and quotes the INI-file limit. That is wrong for any read that uses a different size cap. The message should name the limit that the caller actually passed.

In this Windows file, `openRegular` and `readRegularFile` each take a `maxBytes` cap. They use it to decide when a file is too large, but then call `problem(code, path)` without it. The shared `problem` builds its TooLarge text from `kMaxIniFileBytes`, and the wording mentions backups. So a caller reading some other kind of file with a smaller or larger cap gets a message that names the wrong limit and the wrong kind of file. I could keep a per-caller limit table, but each call site already holds `maxBytes`. Passing it into `problem` means the message comes from the same number used in the check.

In this file I only add `maxBytes` to the three `problem` calls, which matches the POSIX file and the Qt fallbacks. The shared side gets a new signature, a neutral "larger than any such file can be" wording, and a helper that prints the limit as MB, KB or bytes. A test should ask for a file over a cap that is not a whole megabyte and check that the message shows that cap, for example in KB or bytes.